Identification with many formats that carry search patterns beyond the first ones is slow. Each such format searches its own windows separately, so trying many of them costs many passes over the same bytes. The wanted behaviour is one shared pass covering all formats' later patterns, made only when some format first needs it. Results must not change, and every caller, this shipped-patterns test file included, must go on identifying exactly as before.

Today the per-file scratch state is a `ReadBuffers` holding the head and tail buffers and a `SearchScan`. The scan looks for the catalogue's leading search patterns once over the head and once over the tail, and two booleans in `Search` record whether each pass has been made. Later patterns in a format are still searched format by format inside `tryFormat`. I want the scan to cover passes (leading, later) over ends (head, tail). Whether a pass has been made then becomes the scan's own state, not flags on `Search`. The patterns themselves move into a search index that is built once and shared across threads. What stays per thread is a workspace of buffers plus scan results, so I am renaming `ReadBuffers` to `IdentifyWorkspace` in its own header, `identify/identify_workspace.h`.

In this test file the change is mechanical: the include and every construction switch to the new name, and the behaviour should be identical. The edge cases live elsewhere. The start list is walked before the tail is read, so a later tail pass must wait until a non-start list needs it. Without the index, outcomes fall back to per-format search. The shipped-pattern tests should still show that every definition recognises its sample and that the pattern files read as text.